Importing an eBird download files every sighting, but the checklists they came from are lost. A morning's walk becomes a loose pile of sightings, and its effort (start time, duration, protocol, distance, observers, coordinates) is repeated on every row. Nothing lets a user look at one visit as a whole. Each eBird checklist should become one outing in the journal, holding its effort once and listing its species in taxonomic order. Each species should be marked as a lifer or as the year's first where that applies. Importing again must not make an outing twice. The import summary should report how many outings were made.

Today the eBird import reads each record and files a sighting. It keeps the record's Submission ID and effort fields on a per-sighting detail row, and the new SQL reads that detail as sighting_detail. Nothing groups those rows, so the checklist exists only as a repeated string. The journal has no table for a visit, no list of visits and no per-visit species view. That is the whole gap. The data is already in place, and a place for it to gather is what is missing.

I want an outing table holding one row per checklist. A partial unique index on submission_id covers non-empty values only, which leaves room for outings the user creates by hand. A separate sighting_outing table ties each sighting to at most one outing. I could build outings row by row while parsing. But some records wait for review and are filed later through EbirdNames::fileUnder, and those have to join their checklist's outing too. So I prefer one set-based step, outingsFromEbird, run after the import finishes. It makes an outing for every Submission ID that has none, using the site and date of the lowest sighting id and the effort of that sighting's detail. It then ties every checklist sighting that has no outing yet. Because it only fills gaps, running it again is harmless, and fileUnder can probably call it as well. That still needs a look in the names code. The step never moves a sighting the user has put in another outing.

There are several edge cases. The sighting date may or may not carry a time, so the start time is taken only when the stored date is at least 16 characters long, and is left empty otherwise. Records with an empty Submission ID make no outing. A checklist whose records were all skipped or are still waiting gets no outing until one of them is filed. A deleted sighting must leave its outing, and an AFTER DELETE trigger on sighting handles that. Outings are inserted in date order, so ids follow time within a batch, and the list sorts by date and then id, newest first.

For display, outingList gives each outing its date, site and distinct species count. outingSpecies adds up counts and notes whether any count was "X". It marks a lifer when the outing holds the bird's first sighting ever, and a year's first when it holds the first of that year. These marks have to agree with the First Sightings list, or the two views would contradict each other. EbirdImportResult gains an outings count, and the summary gains the line "Outings made (one a checklist): %1".

The test should pin down the following. The sample download yields exactly three outings. They are listed newest first with their dates, and the lake checklist S100 carries its start time, duration, protocol, distance, observers and latitude. Its species come in taxonomic order with Mallard counted 12, the next one present via "X", and both are lifers whose first sighting lies in that outing. S101's Flicker is neither a lifer nor the year's first.

Re-running the same file makes zero outings. A newer file with one more checklist makes one, and its Mallard is the year's first but not a lifer. Filing the waiting Carolina Chickadee through fileUnder creates its checklist's outing, dated 2025-01-01, which lands third in the list. Deleting a sighting drops its outing tie.